The client list in the selector puts names that start with an accented capital, such as "Écritures" or "Étude", after every plain letter, so they show up past "Zèbre". The matter listing and the folder tree sort the same way, and each place reads folders by its own code. I want all of these to read a folder the same way and to show names in French order, with accented capitals among their own letter and case ignored. When the client folder can't be read, the list should report it. The A–Z letter buttons should still filter on the exact first character.

Today `ListeClients::relit` reads the card files of a folder and `clients(n)` returns them for all letters at 0 or for one letter. The only test uses four plain names and checks a case-blind order ("A y" before "b x"). Nothing checks accents, hidden files or names with more than one comma. `relit` is called as if it cannot fail, even on a missing folder. `DossiersClients::ListeDossiers` is a second, separate walk that returns a client's matter subfolders already sorted. The listing test expects "Éléonore Été" after "Zèbre", and the tree test expects "Éléonore" after "Litige". So each reader sorts with its own rule, and accented capitals fall after z. That fits code-point order with case folded, and it is wrong for French users.

I plan to put folder reading in one place, a `ParcoursDossiers` in platform. It lists names, keeps bytes that are not UTF-8 by reading them as Windows-1252, and leaves ordering to each caller. `nomsDesDossiers` returns an optional list, so a folder that cannot be read can be told apart from an empty one. It gives names in the system's order, and the matter list sorts what it shows. So `ListeDossiers` goes away and its test calls the new function, sorting the result itself before comparing. I prefer this to keeping a sort inside every reader, which is how the three orders drifted apart. The card list then applies the shared French comparison, and `relit` returns a bool.

For the card list, the French order has to ignore accents and case at the first level. "Écritures Léa" comes before "Eiffel Gustave", which comes before "Étude Prenom", and "De La Tour Jean" comes before "Dupont Jean,Second" and "durand Marie". The letter filter stays strict on the first character: `clients(5)`, the E button, stays empty while only É names exist. That keeps the filter the same as the buttons show it, and the test notes "É is not E" so nobody "fixes" it.

There are edge cases the reader must handle. A ".vcf" extension in any case counts ("durand,Marie.VCF", "Abc,Def.Vcf"). A "…vcf.bak" or ".txt" file does not. A hidden ".Cache,Cachee.vcf" is skipped. A name with no comma ("Seul.vcf") is skipped. A folder named like a card ("Dossier,Carte.vcf") is not a card. A name with two commas keeps its second comma, and only the first becomes a space: "Dupont Jean,Second". A missing folder makes `relit` return false and empties the list.

The list should be a snapshot. A card created after `relit` must not appear until the list is read again. Then it must land at its French place, which is index 5 of the full list. I'll check callers of `relit` and of `ListeDossiers` in the selector and the tree to see whether they need the return value. The tree and listing tests already move to the new order. `AffDir` now returns entries with a text field, and the tree test checks a non-UTF-8 folder whose files must still be listed.

The test for this file should pin down the whole card list built from these tricky names: the full order, the D bucket, the empty E bucket, the unchanged list before a re-read, the inserted name after it, and a false return plus an empty list for an absent folder. For matter folders it should check that a regular file and nested folders don't appear, that only direct subfolders come back, and that an absent client folder gives no value rather than an empty list.